Every GUI benchmark program creates its own application object, and the ones that open the main window each build it, settings file and all, and tear it down again in four ordered steps. These copies have already drifted. Some force the offscreen platform and some do not. One creates the project's own application class and the rest a plain QApplication. The download benchmark finds its scenario file by walking up from `__FILE__`. I want the benchmarks to start the application and open and close the program's windows in one consistent way, so a fix to setup or teardown lands everywhere at once.

Right now each GUI benchmark has a static `Application()` that returns early if an instance exists and otherwise leaks a new application built from a static argv. The download, idle and open benchmarks set QT_QPA_PLATFORM to offscreen when it is empty. The print and chart ones do not. The idle benchmark builds a QuorvexApplication, while the others build a QApplication. The window benchmarks then create a QTemporaryDir, a ParameterModel and MainWindowOptions with a settings path in that directory and a port override (or `startThread = false`), make the MainWindow and call CreateWindows. Afterwards they run form->close(), DestroyWindows(), form.reset() and `AppWindows = ProgramWindows{}`, always in that order.

I'll move this into a shared header. `bench::EnsureApplication()` will replace every local `Application()`. `bench::BenchWindows`, built from the link string, will own the temporary settings directory, the model, the form and the windows, and its destructor will do the teardown in the existing order. An empty link will mean no transmission thread, which covers the open benchmark. Scoping it as an RAII object beats a pair of free create and destroy calls, because the teardown can no longer be forgotten, and it still runs on an early return such as a failed wait in the idle benchmark. I still need to decide which application class the helper creates, and whether offscreen becomes unconditional for the print and chart benchmarks too. Probably QuorvexApplication plus the offscreen default, but I'll check that the idle benchmark gets nothing from the subclass that the plain benchmarks would mind.

One ordering change needs care. In the download benchmark, StoredResults.Clear() ran after the windows were gone. Now it runs inside the loop while `windows` is still alive, and the windows are destroyed when the iteration ends. The same happens in the open benchmark at function end. I have to check that the chart and main windows tolerate the store emptying under them, and that nothing repaints from it during destruction.

For the scenario file, I'll drop the QDir arithmetic on `__FILE__`, which breaks if the compiler passes a relative path. Instead I'll build the path from a QUORVEX_SOURCE_DIR compile definition. The benchmark target's build file has to define it, so that still needs adding. The includes change with all this: QDir, QTemporaryDir and ParameterModel go, and `<string>` comes in for the constant.

To verify, each benchmark should still start and produce its counters. Two window benchmarks run in one process should each find AppWindows reset. The download benchmark should locate temperature.ini no matter which directory it is launched from.